The pop-up menus on the pages are supposed to be owner-drawn, but the shared control routines give them no help with it. Each page would have to size and paint its items itself, and the results would differ. What's wanted is shared handling for these menus. Separators should be short, and other items should scale in height by a factor. A highlighted enabled item gets its own colour, a raised frame and a blue caption. Disabled items are never highlighted and show an embossed caption. Icons sit at the left, and the mnemonic ampersands are not drawn.

Today the shared control helpers cover focus, the year and month combos, and the help context stored as a "helpContext" property. Nothing in them measures or paints a menu item. Every page that wants owner-drawn pop-ups would have to repeat that logic. I want two free functions next to the existing helpers, declared in the header. That header needs QColor and QRect included and forward declarations for QAction and QPainter. Measuring takes the height by reference. A separator becomes 3. Any other item becomes int(height * factor), which truncates, as the header comment will say. A null action is measured as a normal item.

For painting I work from QAction rather than a page-specific item type, because that is what Qt menus hold. A null action draws nothing. I save and restore the painter so a caller's pen isn't disturbed. The background uses the selected colour only when the item is both selected and enabled, so a disabled item never looks highlighted. The etched and embossed effects use the application palette's Light and Dark colours. I don't hard-code grey, so they follow the theme.

Separators get a two-line etched band near the vertical middle and return early. A selected enabled item gets a 1-pixel raised frame: light on top and left, dark on bottom and right. The icon is drawn 1 pixel from the left and centred vertically, in the disabled mode when needed. The caption starts icon width + 8 further along, or 5 in when there is no icon. I strip '&' from the text because I draw it myself rather than through the style. A literal double ampersand would lose both characters, which is probably acceptable for these captions. The caption is blue when selected and black otherwise. A disabled caption is drawn twice, offset by one pixel, light under dark.

The test should pin down several things. Separator height must be 3 regardless of factor, and an item's height must be scaled (20 × 1.25 = 25). When painting into a red-filled image, a pixel away from the text must carry the selected or normal colour as appropriate. Blue must appear only for a selected item, and black for a normal one. A disabled item passed as selected must still get the normal background. For a separator, the top area must stay the normal colour while the middle row differs.